Where the basin has walls, the water surface drops into a pit under every wall block. Wall cells hold no water, so the surface mesh dips to their empty height. Around the blocks the water should stay level, meeting each block at the rest height, so walls look like they stand in the water and not like holes cut into it. Basins without walls should look exactly as they do now.

Right now surfaceAttributes builds the geometry straight from basin.h. When the mesh is sampled at a stride, it point-samples basin.h into sampledHeights. Otherwise the grid points at h itself. Wall cells carry no water, so their heights sit far below the surrounding surface, and the mesh falls into those cells. That is the pit under each block. I don't want to write anything into basin.h, since the simulation owns it. So I'll make a copy of h in a new levelledHeights buffer on SurfaceCache, with every cell where basin.walls is nonzero set to config().restHeight. The geometry then draws from that copy at any stride. If no wall is nonzero, I return h.data() directly and skip the copy. I still need to check that basin.walls always has the same size as h, because the loop indexes both by the same cell.

Levelling the water to the rest height changes how the blocks read against it. The walls now stand in water, and troughs from drops can show their sides below the surface, so the block bottom can't stay at 0. I'll pass a bottom into block() and set it to 0.75 of the scaled rest height, and lower wallTop from 1.15 to 1.08 of it. A test should check three things: a walled cell draws at restHeight, unwalled cells keep their h, and a basin with no walls draws from h unchanged.